The window has no status line, so nothing tells the user whether the scope is waiting for blocks, and if so whether it waits for a trigger. Nothing tells them whether a timing query got an answer before the wait ran out either. Front-ends need to learn both events from the core so they can report them, instead of the user guessing from the lamp.

Today ScopeControl's start paths (start, startTriggered, startUntriggered) set the lamp, clear the scope and set receiveMode, but they announce nothing once blocks are awaited. queryTiming sends kTimingQuery and pumps events for Wait::kTiming, then returns silently. A reply shows only as an updated time grid readout. The core gains signals for both events. I emit blocksAwaited at the end of each start path, inside the try, so a CommError never claims the scope is running. startTriggered passes true and the other two pass false.

For the timing query, I can't ask the port whether a reply arrived. The core counts each time grid readout it sets in timingReplies_. So I snapshot that count before pumpEvents and hand it to endTimingQuery afterwards, which reports whether it moved. PidDetect does the same around its own wait. A reply that lands after the wait doesn't count as an answer. Tests should check the triggered flag for each start path, and that the query ends with answered true only when a time grid readout arrives during the pump.